The dialog sources are not formatted consistently with the project's formatter settings. The control tables passed to buildControls in the SelectBMUnit constructor are indented in a style the formatter does not produce. A one-line accessor, selectedUnit, is spread over several lines. Because of this, running the formatter over the tree produces noisy whitespace churn that drowns out real edits in review. The wanted outcome is that this file, like its sibling dialogs, matches what the formatter emits, with no change in behaviour.

Right now SelectBMUnit's constructor hands buildControls a braced list of control descriptors: Label1, List1, Image1, Command2, Command3 and Command1, each with its kind, parent, caption and coordinates. The entries are indented by a fixed four spaces relative to the call, and the closing brace sits under the call itself. selectedUnit is a trivial forwarder to core::selectedRecord(List1(), NumberOfUnits), but it takes four lines. Neither layout is what the configured formatter produces. It indents the continuation of the braced initializer four columns past the initializer's opening brace, puts the closing brace under that opening brace, and collapses short function bodies onto one line.

I am only changing whitespace. The descriptor values, their order, the caption strings and the selectedUnit logic all stay exactly as they are. The setup that follows, core::makePicture on Image1 and the report pictures on Command2 and Command3, keeps its current placement. I am applying the formatter's output as-is rather than hand-tuning a nicer alignment. Hand-tuning would just be reverted the next time the tool runs. The same pass also touches other dialogs such as WeaponSelector, FreeUnitIDs and FreeWepIDs, so the whole set ends up consistent.

There is no behavioural edge case here. The compiled code should be identical, so no new test is warranted. The useful check is that the project still builds and that a second formatter run over this file changes nothing.